When the mouse moves the hover crosshair from the waveform area straight into the spectrum area, or back, the old crosshair is left behind. Its horizontal line and read-outs stay painted in the area the mouse just left, because the overlay is buffered to an image and that area never gets repainted. The stale line looks like a second cursor and misleads anyone reading values off the display. Crossing between the two areas should clear the crosshair from the area left behind and draw it only where the mouse now is, in both directions.

The overlay draws the crosshair and hover read-outs over a waveform area and, with the spectrum shown, a separate spectrum area. It is buffered to an image, so its cached image only redraws regions that were marked dirty since its last paint and keeps everything else. My guess is that the mouse-move handling invalidates only the region the mouse is in now. Inside one area that works, because each move dirties the same region the old line sat in. A move that jumps from one area to the other dirties only the new one, and the old line stays in the buffer.

The fix is to give the overlay one place that says which rectangle a hover read-out repaints: the waveform area plus 20 pixels above and below it, since read-outs beside the mouse can reach past the area's edges, or the spectrum area. On a move, the code should repaint the area being left as well as the one being entered. The simpler choice of repainting the whole overlay on every move would throw away what the buffering is for. I also prefer a shared helper to hand-built rectangles at each call site, so that entering, moving and leaving all agree on the bounds. Leaving the component should use it too, which needs a check.

The test has to look at what the buffered image really shows, not at what a fresh full paint would give, so it paints the cached component image into a transparent ARGB image. Because the overlay is transparent, any pixel with alpha counts as ink. With the spectrum on and the layout refreshed, the test enters in one area and first asserts that a strip of the horizontal line, kept left of the read-outs at x 20 to 200, has more than 100 inked pixels. It then moves into the other area and expects that strip to have no ink at all. It runs this in both directions, since each direction takes a different path through the code.